After the run finishes, the console control handler can still fire on its own thread, for example on close, logoff or shutdown, and use the platform object that main owned and has already destroyed. A late control event must leave that object alone, and the exit path must not finish while a handler is still using it. The code page must still come back for close-type events during a run.

Today `saved_code_page` and `code_page_owner` are set before the control handler is registered. `console_ctrl_handler` calls `restore_code_page` for ctrl-c, ctrl-break, close, logoff and shutdown, and that function dereferences whatever `code_page_owner` holds. The destructor of `code_page_guard` restores the code page but leaves the pointer set. The platform lives in main, and the handler may run after main has returned, so it can reach a dead object. Unregistering the handler would not help, because a call already in flight would keep going. So the guard restores the code page, stores nullptr in the owner, and then spins with `std::this_thread::yield` until a `handlers_running` count drops to zero. The handler increments the count around its call to `restore_code_page`. Because both sides use default seq_cst atomics, a handler either sees the null owner or is counted before the guard checks. I use a counter and not a mutex so the handler never blocks on main.

The test should send control events 0 through 7 while the slider waits for a key. The code page should come back for 0, 1, 2, 5 and 6, and once more from the guard on exit. After the run, calling the handler with `ctrl_close_event` should make no platform calls. The fake's `key_waiting` needs a way to inject control events.